The printf call in CliTable, plus a few long calls and signatures in related files, is wrapped differently from how the project's formatter would lay it out. The goal is formatting that matches the configured style with no change in behaviour, so formatter checks and later diffs stay clean.

In CliTable the per-jobs row is printed with one std::printf. Its format string and arguments are broken across three lines at points that leave the first line shorter than the column limit, and the formatter would fill it differently. The same kind of drift appears in the WritePng call to detail::SwapRedBlue and in the SwapShuffled signature. Both were wrapped early even though they fit on one line at the wider limit the project now seems to use. My guess is that a column-limit setting changed and these spots were never reformatted.

I only reflow whitespace. The format string and the order and expressions of the arguments stay exactly the same: Median(cli) * 1000 through Median(cpuRatio). I am not touching the logic or the output. There is nothing new to test. A build plus a clean run of the formatter check is enough, along with confirming the table output is byte-identical.